The widget paint routines manage GDI objects by hand. Each one creates a brush just to draw a one-pixel frame and deletes it afterwards, and each one selects a font and then restores the old one with a matching call. The bookkeeping is repetitive and easy to get wrong: an early return or a forgotten restore leaks a handle or leaves the DC altered. BitButton's painting should draw exactly as it does now, with the handle lifetimes handled automatically.

In BitButton::Paint I create a solid brush from look.buttonBorder, call FrameRect on the client rect, and delete the brush. Later I select GetFont(font_) into the DC, keep the old object, draw the shadow and the caption, and select the old object back before the focus mark. Every widget repeats this pattern, including CheckBox, ToolBar, GroupBox, TabButton and LookPreview. LookPreview even has its own local Frame helper for it. The fix is to use one shared framing call, FrameSolid, and a scoped selection owner from platform/Win32Owners.h. The owner restores the previous object when it is destroyed, so BitButton needs the new include. I am choosing RAII over keeping the manual pairs and being careful, because only RAII also covers returns I add later.

One ordering point matters. The font is now restored at the end of Paint instead of right after DrawTextW. This means DrawFocusMark runs while the button font is still selected. That is probably harmless, but I should check that DrawFocusMark does not depend on the DC's current font. The shared FrameSolid needs to match FrameRect's behaviour exactly, including drawing inside the rect. A test, or a rendering comparison, should confirm that the border pixels and the text are unchanged. It should also confirm that the DC's selected font is the original one after Paint returns.